The geometry script functions (GeometryGetName, GeometrySetHidden, GeometryGetMinMax, GeometryGetMaterialCount and the rest) are registered as plain native functions, unlike bindings that already go through the shared guarded-native path. If one of them fails inside the engine, the failure probably does not reach the script the way other bindings report it. Geometry calls should fail in the same way as the rest of the API, and a scene should still run to a clean exit. For example, a template whose polygon names a material beyond its table should produce only the engine's warning.

Right now this file defines its own nGeometryNative struct, which holds a function pointer, a name and a type mask. It fills a GeometryNatives table with that struct and loops over it in RegisterGeometryApi, calling RegisterNative once per entry. Each raw SQFUNCTION goes straight to the VM with nothing around it. The other binding files include nNativeCall.h, which provides an nNativeEntry table type, a GuardedNative wrapper and a RegisterNatives helper. As I understand it, GuardedNative turns a failure inside the native into a script-level error instead of letting it escape into the VM. I should confirm that in nNativeCall.h before relying on it. Either way, geometry is the odd one out.

I could keep the local struct and wrap each function pointer in GuardedNative. That would leave a second copy of the table type and the registration loop, and they would drift from the shared versions. So I am removing nGeometryNative and switching the table to nNativeEntry. Its field order is name first, then function, then type mask. Each entry becomes GuardedNative<...> of the same function, and the body of RegisterGeometryApi becomes a single RegisterNatives call. Every function name and type mask stays exactly as it is, from ".x" for GeometryGetName to ".xiaa" for GeometryComputeIsoSurface, so scripts see the same signatures. RegisterGeometryTemplateMethods still runs after the natives, and it probably deserves the same review later.

The edge case I care about is a material index that is outside the table. The engine should report it and carry on, and the guard must not turn that into a fatal script error. GeometryGetMaterialFromIndex casts its int argument to uint32_t, so negative indices deserve a look as well.

For the test, the scene helper writes red.nml and blue.nml. A GeometryTemplate then pushes both materials, loaded with EngineLoadMaterial, and builds a unit quad. It ends the polygon with material index 2, which is past a two-entry table. The test instantiates the template and prints GeometryGetMaterialCount and GeometryGetMinMax. It should pin down exit code 0, the line "[S] materials 2, box 0 0 0 1 1 0", and the warning "[*] Polygon 0 is referencing a material outside of the material table."